The stranded-input watch runs a timer of its own that wakes roughly 50 times a second. At rest, that is a third of the main window's wake-ups. Stranded clicks and keys should still be handled at once, but the watch should stop adding idle wake-ups of its own. The tape view window test fixture has to keep working with the watch the way the main window uses it.

Right now StrandedInputWatch is a juce::Timer with a 20 ms period, and it checks Xlib's queue on every tick. Because its constructor takes no arguments, the tape view test fixture can hold it as a plain member that is built before any window exists. I plan to have the watch ride on the window peer's display refresh through a juce::VBlankAttachment instead. JUCE already runs that refresh, so the watch would wake nothing extra. The cost is that the constructor now needs the window component, and handOnStrandedEvents becomes static.

This means the fixture can't construct the watch until the DocumentWindow exists. I'll hold it in a std::optional and emplace it right after setContentNonOwned, before the window is shown. In TearDown I reset it before window.reset(), so the attachment never outlives the component it points to. The mixer rig fixture, MainWindow and the other tests that build the watch need the same treatment. The existing click and key tests should still show that a click or key reaching a window at rest gets handled, and they need to construct the watch with their window.